When a schedule continues from a book value filed in an earlier return rather than the one it computed itself, the five-year tail still uses its precomputed table. The tail amounts and book values then ignore the filed figure, so the tail years come out wrong. The tail should continue from the filed book value.

Right now `FiveYearTail` precomputes `tailAmount_` and `tailBookValue_` from the limit floor when it is constructed. `next` ignores the `bookValue` it is given once the row is in the tail, and just hands out the table entries in order. Waiting years report `limitFloor_`, and the Done state reports `memorandum_`. That is correct only while the book value is the table's own. With a filed opening it can be anywhere: above the floor, part-way into the tail, or already at the memorandum value. So I keep the fifth as `fifth_` and compute each tail year from the book value it is handed. Years one to four take `min(fifth_, book − memorandum)`, and the fifth year takes whatever is left above the memorandum. For the table's own book values this gives the table's amounts. Waiting and Done keep the incoming book value, with Done not going above the memorandum.

I also need a way to place the counter when a filed value arrives. A value at or above the floor resets it to zero. A value at or below the memorandum means the tail is finished. If `fifth_` is zero and the value sits between the memorandum and the floor, the counter goes to the last year so that year takes everything left. Otherwise the counter is the nearest whole number of fifths below the floor, capped at 4, and I use integer rounding so no floating point is involved. Which caller calls `resume` at the carried row still needs a look. Tests should cover resuming mid-tail with a value that is not a whole number of fifths, and check that the final year lands exactly on the memorandum value.